The Edit menu has no way to renumber the lines of the program in the editor. Once lines are inserted or moved, the user has to fix every line number by hand. Add an Edit menu command, 行番号の付け直し.., that opens a renumber dialog for the current text.

The menu bar constructor builds the Edit menu in a fixed order. Moji_Change (文字変換) sits just before EditSeparator3, and the find commands follow that separator. Renumbering is a text transformation like the character conversion, so it belongs in that group, directly after Moji_Change and before the separator, rather than beside Find. It gets no shortcut because there is no obvious free key, and the ".." suffix follows the same convention as 検索.. to signal that a dialog follows. The QAction member EditRenumber goes into the header between Moji_Change and EditSeparator3, matching the construction order.

The App has to connect the action's triggered signal to a renumber dialog opened on Window1's TextArea1. It follows the lambda style already used for the Wav flows. I still need to write that dialog itself. The ordered-items menu test needs a new row between Moji_Change and EditSeparator3, with the object name, the label text and an empty shortcut. That pins both the position and the absence of a key binding.